Several places write a file's bytes and must report success only when every byte has actually reached the disk. The MIDI writer does not confirm this, and a short write, for instance on a full disk, can count as a success. Every such write should share one complete-write check, so that a cut-short MIDI file is reported as a failure and leaves nothing behind.

In this file, copyFileCompletely reads the source bytes and hands them to replaceWholeFile. Its staging callback is a local writeAllBytes helper. That helper opens a FileOutputStream, writes, flushes, checks the stream status, and then compares the file size on disk with the block size. The MIDI writer has its own stream logic, and it never compares sizes. So a file cut short by a size cap can probably still pass there. I want one writeFileCompletely, placed in the engine's midi area so that both the engine and the processor can reach it. The private helper here then goes, and the staging lambda calls the shared function instead. The copy's behaviour should stay the same, because it is the same sequence of checks.

writeMidiFile then has to build its bytes in memory with midiFileBytes and pass them to the shared writer. The tools can write through their own replace-output path. A test should cap the file size partway through a MIDI file and check three things. The job fails with the expected status and log lines. The previous file is left untouched. Neither a cut file nor a staging file is left behind.